Effect and shader scripts can include the same files again and again. Only nesting depth is capped, so a few scripts that include each other repeatedly can make one load reread them enormously. Such loads should stop with a script error, and a file must count as the same file however its path is spelled.

The platform header can only open an input by path, through openInput and openInputFile, which read the path that resolvePath gives. A budget for rereading needs a key that stays the same for every spelling of a path: case, '\', "./", "..", and links. Comparing path strings would miss those. Even a path canonicalised with std::filesystem would miss hard links and whatever case mapping resolvePath does. So I stat the resolved path and build the key from st_dev and st_ino. I also return st_size, so the effect loader can charge a disk script to the budget all at once.

When stat fails, the function returns false and the caller has to cope, probably by not counting the read. I include cstdint for the size type. A test should check that two spellings of one file give the same key, that different files give different keys, that a missing path returns false, and that the size is correct.